When I switch an FSS Tax Bands window to a computation type other than Single that has no saved band sets, it drops me straight into renewing a set. I would rather it show an empty list, with loading defaults still possible, so I can choose whether to renew or to load.

Today, calling setBandType with a computation other than Single that has no sets puts the widget into renewing mode, so renewing() returns true. The old test comment says this mirrors what a new window does. The problem is that this forces a renewal the user may not want. They might prefer to load the defaults for the year. The title already updates to "FSS Tax Bands - " plus the computation name, and that part is fine.

I'll change how setBandType handles an empty computation so it leaves renewing() false and dates() empty. btnLoadDefaults must stay enabled so the user can still load. I probably need to check whether the code that starts a renewal for a new window shares this path, because the new-window behaviour shouldn't change by accident. The test should confirm that renewing() is false, dates() is empty, btnLoadDefaults is enabled and the title is unchanged. Single keeps its existing handling.